When a raw-socket or HiSLIP client closes its connection with answers it never read, the simulator gives back only what it sent after that client's latest command. But a client sending another command shows nothing about whether it read the earlier answers. So after a reset, answers the client never saw are lost instead of being passed on to the next connection. I want a reset to give back everything the connection was sent, as far as it is remembered. That memory must stay bounded, and the text it holds must count against the existing limit on queued answer text.

Today `Delivery` keeps, for each streamed connection, a `delivered` deque of answers sent whole since its latest command. `command()` empties that deque and moves the mark of the oldest own answer up to its current `sent`. A later `leave(client, unreadSinceCommand)` can therefore rewind only bytes sent after the command. The assumption behind this is wrong for streamed connections. A raw socket or HiSLIP client can send a second command while the answer to the first is still sitting in socket buffers, unread. When the system then reports a reset, the earlier answer has already been forgotten. A sequence like ask x, read x, ask y, read y, reset should give a later connection both x and y, but today it gets only y.

The fix is to stop treating a command as proof of reading. `command()` should only set `commanded`, which still matters for which answers the connection may claim. It should no longer clear `delivered` or move marks. An entry's mark then means only what `sent` was when its reader took it. For an answer taken part-read from the unclaimed queue, a reset rewinds to where the reader picked it up, not to the start. Since the meaning of the constant changes, I'm renaming `unreadSinceCommand` to `allUnread` and updating the socket and HiSLIP callers.

Remembering everything forever is not acceptable. So a new helper, `remember()`, appends each answer sent whole and then evicts the oldest entries while the count exceeds `largestRememberedAnswers` or the remembered bytes exceed `largestRememberedBytes`. Those limits live in the resource-limits header: 4096 answers and 16 MiB, which is more than the socket buffers between the two ends can hold. I track the bytes in a new `deliveredBytes` field as `sent - mark`, so a partly pre-read answer counts only what this connection was actually sent. A single answer larger than the byte limit is simply dropped at once. That is fine: the buffers could not have held it all unread anyway.

The accounting needs care. Until now, taking an answer subtracted its text and `giveBack` added it back. I'd rather remembered answers keep counting in `text_`, so their memory counts against `largestQueuedText`, while `answers_` still counts only queued ones. Taking an answer therefore decrements `answers_`. It subtracts text only for on-request connections; streamed ones keep their text while the answer is remembered. Text is released in four cases: when an entry is evicted, when `giveBack` pops the entry where the rewind stops, when `leave` drops whatever remains in `delivered`, and when `clear` drops both deques. With `forget()` gone, `drop()` handles text only, and `clear` subtracts answer counts itself for the own and unclaimed queues. The comment on `text()` should say it includes remembered answers.

An edge case is a connection that leaves without a reset. `unread` is then 0, so nothing is given back, but `delivered` still has to be dropped so its text does not leak. A reset in the middle of an answer should still give back the whole answer, because no command followed its taking. On-request connections never remember anything, and `giveBack` returns immediately on 0, so their behaviour stays the same.

The tests should pin all of this down. The script verb `reset` maps to `allUnread`, and its description stops mentioning commands. The reset sequence should now expect x, then y, then nothing. A reset mid-answer should yield "hello" whole. An answer taken part-read from the unclaimed queue and then reset should come back from where it was taken ("llo"). A plain leave after reading should give nothing back. A separate test should send `largestRememberedAnswers + 1` answers, reset, and check that a new connection receives all of them except the first, and then nothing.